The ticker has to be able to draw its frame at more than one device pixel per logical pixel, but the label images can only be blended one value per pixel. When enlarged, each value should cover a square block of device pixels, with the position given in device pixels. The surface also needs a way to fill a whole rectangle that honours the clip exactly as single-pixel writes do. Neither may misbehave at extreme coordinates, because the drawing code passes unchecked positions through.

Today the clip test draws pixel by pixel with Blend for each clip case and counts how many pixels took the colour. It checks that count against the clip's area. LabelImage::Draw takes only a surface, a position and a colour, and blends each value into one pixel. Enlarged drawing needs two things. It needs a rectangle fill, so a block can be written in one call instead of a scale-squared loop of Blend. And Draw needs an optional scale, defaulting to 1, so every current caller keeps its output.

The fill has to clamp against the same clip bounds that SetClip stores. It computes x + width and y + height in 64-bit, as SetClip does, so a rectangle near INT_MAX cannot wrap into the surface. An empty or negative width or height does nothing. The scaled Draw multiplies column and row offsets by the scale, and that also needs care at INT_MIN and INT_MAX origins.

For the tests, I extend the clip test. For each clip case, a second surface gets the clip, then a fill from (-1,-1) that is 8 by 6 and so spills past every edge, then a fill at INT_MAX for all four arguments. The fill must colour exactly as many pixels as the per-pixel Blend loop did, and the extreme fill must touch nothing. In the label test I add a draw at x = INT_MIN with scale 3, which must not fault. I also draw onto a black 8 by 4 surface at (1,1) with scale 2 and check every pixel against a literal table. Full and half-weight values become 2 by 2 blocks of 0xFFFFFF and 0x7F7F7F, and everything else stays black. The bitmap text and scroller code probably take the same scale, and their own tests still need a look.